Several test servers each copy the same code to open a listening socket on loopback with an ephemeral port. The copies have already drifted in options, and none checks whether a call failed. The setup should live in one shared place so these servers stay in step.

In ScriptedServer's constructor I create a TCP socket with SOCK_CLOEXEC, set SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, read the chosen port back with getsockname, and listen with the given backlog. TlsTestServer repeats this with a backlog of 8. StreamServer does almost the same thing, but it sets SO_RCVBUF instead of SO_REUSEADDR, and it does so before listen so accepted connections inherit the small window. None of the copies check a return value. I'll move all of this behind ListenOnLoopback(backlog, receiveBuffer) in net/LoopbackListener.h. It returns a LoopbackListener holding fd and port, lives in tv::test, and each server just copies those two fields out.

The receive-buffer option has to stay optional, and it must still be applied before listen. StreamServer uses namespace tv::net, so it calls the helper as test::ListenOnLoopback and no longer needs arpa/inet.h or netinet/in.h. ScriptedServer and TlsTestServer already sit inside tv::test. The existing tests act as the check: each server still gets a usable nonzero port, and StreamServer's slow-upload test still sees its small window.